Day videos built from a day's pictures flicker: when the light or the camera's exposure changes between shots, one frame comes out noticeably brighter or darker than its neighbours, and the video pulses. I want the pictures' brightness evened out before they are encoded, so a day plays back steadily. This needs a cheap way to measure how bright each picture is, without fully decoding every file an extra time. It also needs a way to brighten or darken a decoded picture so that its colours stay as they would look under a plain exposure change.

Today the decoder turns a JPEG into planes the video encoder takes without copying. Those planes are either RGB or video-range Y/U/V, with `offset[1]` marking where the chroma begins. `MakeDayVideo` encodes them as they come. Nothing looks at how bright a picture is, so any exposure swing between pictures goes straight into the video. To smooth that, the caller needs each picture's mean brightness up front, to work out a target across the sequence. Then it needs a hook to scale each decoded picture just before it is encoded.

For measuring, I won't decode the full picture and average its planes. That would cost a full decode per picture on top of the one the encoder already does. libjpeg can hand out grayscale at scale 1/8, which is little more than the blocks' DC averages and is cheap. So I'll write a `MeanLuma` next to `Decode`, following the same rules: the setjmp error handler, no objects with destructors, and the same `kMaxDecodeBytes` memory cap. It gets one row buffer that the error path frees. A scanline read that returns zero is treated as a failure. If the output has no pixels, it returns false rather than dividing by zero. A public `MeanPictureLuma` opens the file, calls it and returns nullopt when the file won't open or won't decode, so the caller can leave that picture alone.

For applying a gain, a 256-entry lookup table per plane kind is the obvious choice: one pass, no floating point per byte. The detail that matters is what "brightness gain" means in each layout. In RGB it is a straight multiply about zero, clamped to 0..255. In video-range YUV, an RGB gain scales luma above black, so the luma table pivots on 16 and clamps to 16..235. It scales the chroma offsets by the same factor, so the chroma table pivots on 128 and clamps to 16..240. Scaling only luma would leave colours washed out or oversaturated. A gain within 1e-3 of 1 does nothing, and so does a picture without bytes.

Elsewhere, the header gets the two declarations and `<optional>`. `MakeDayVideo` gets an optional callback that receives each picture's index and its decoded planes before encoding. The caller that builds day videos still needs a look. It will probably compute the means first, derive a per-picture gain (smoothed toward a target and likely bounded), and pass a callback that applies it. Pictures with no measured mean should get no gain.

Tests should pin down these cases. A uniform gray JPEG measures close to its gray value, and a missing or corrupt file gives nullopt. A gain of 1 leaves bytes unchanged. RGB bytes scale and clamp at 255. In YUV, luma 16 and chroma 128 stay fixed under any gain, luma never leaves 16..235, and chroma never leaves 16..240. The chroma table must start exactly at `offset[1]`, with the luma planes untouched past it.